Retrograde sorting and fixed-width columns handle UTF-8 corpus text byte by byte. Reversing a word scrambles its multi-byte characters, and width fitting counts bytes and can cut a character in half. Both should work on whole characters when the corpus is UTF-8.

Today ReverseString(s) reverses bytes, and FitToWidth(s, leftAligned, width) pads or cuts by byte count. For Windows-1252 one byte is one character, so both are correct. For UTF-8 they are wrong. A reversed multi-byte sequence is no longer valid text, so a retrograde sort key from WordFrequencyList is garbage. A cut can land mid-character, and padding overcounts any word that has non-ASCII letters. I will add overloads that take an Encoding and leave the existing forms without one unchanged for 8-bit text.

For UTF-8 the new FitToWidth clamps width to 0..255 and counts characters with text::characterCount. When the count is at least the width, it trims with keepFirst or keepLast, depending on alignment. Otherwise it pads with blanks. The new ReverseString delegates to text::reverseCharacters. Callers such as the retrograde key in entryKey and SortWordList need to pass encoding_. Other FitToWidth callers still need a look. Tests should cover reversing "äbc", a right-aligned cut keeping the last characters intact, and padding that counts an accented word by characters.